The page-binding table still offers a special check-box entry whose write-back keeps the source's value whenever the box reads back as it went in, so a stored 2 stays 2. If no page binds through it any more, it should go, so the table only offers entries that are actually in use.

The Check entry loads the source member into the page as is. On write-back it assigns only when the page's zero/non-zero state differs from the source's. That means a source holding 2 survives a round trip through an unchanged box. The plain member-to-member entry just above it assigns unconditionally. The list-index entry below handles its own offset and the -1 case. I believe nothing still instantiates Check, but I need to search every page's entry table before deleting it. A template that is never called compiles silently, so the compiler will not flag it as unused. Only a leftover call would fail to build.

The risk is a check box that relied on the keep-2 behaviour being quietly switched to the plain entry. Such a box would write back 1 and lose the stored value. So I only delete Check and do not rewrite any caller. If the search finds a caller, I stop and rethink instead. No new test targets this. A clean build confirms no caller remains, and the existing editor tests, including the new command-registration test alongside, should keep passing.